Today there is no way to pick a branch of the contour tree and see it anywhere else. Users want to click a branch in the tree window and have that choice shared with the main window. The main window then marks the branch in its own view. This lets people follow one feature across views.

The tree window header today declares display and keydown callbacks, plus the mainData and contourData pointers. The tree window takes no part in picking. Mouse input goes straight to the GlutViewer default, where a left drag turns the view. The main window is the one that owns the picked-branch state and gives it out. So the tree window needs a non-owned SelectionView pointer, which stays null until the main window sets it. It also needs a ClickTracker and a callback_mouse override.

The tracker is there so that a left press without Shift, followed by a release that has not moved, counts as a selecting click. A drag still goes to GlutViewer and turns the view. Every use of selection has to check for null, because the tree window can exist before the main window does. The selection keys run before the tree window's own key handling and its help text. A test should check three things: a still click selects or clears the pick; a drag only rotates; and the tree window does nothing with the selection while it is unset.